When "+" or "-" is pressed, the event loop writes the song position itself, while the mixer reads that position and the song state as globals. The jump should instead take effect in the player at its next tick. It must still stop at both ends of the song's order table and never land outside it.

Today ApplyKeys consumes a recorded "+" or "-" and writes the global `pattern` itself. It uses StepOrder, which keeps the result within 0..songLength-1 and pulls a position that is already out of range back to its nearest end. The order count comes from `openedFile.songLength`, a copy the app makes of the song's length. That leaves two writers of the position, the event loop and the mixer, and a second copy of the length that can drift from the song. Now that playback state lives in a `Player` reached through ProcessPlayer, I would rather have ApplyKeys only post a request. The renderer then moves one entry at its next tick, bounded by the orders it actually plays (the fuzzer uses PlayedOrders). So StepOrder leaves the header, its test goes, and `openedFile.songLength` is no longer filled in.

The behaviour to keep is still the same. Without a playing module (Idle, OggPlaying, ModuleRejected) the key is consumed and the position kept. Two ApplyKeys calls on one recorded key still give one step. A space stays recorded. Because the move now happens in the renderer, the tests call MixNext after ApplyKeys before they read `player.pattern`, using a three-order song built with SongBuilder. The fuzzer checks after each key that the position stays within 0..orders-1. I still need to check how the renderer clamps a request at either end.